The report-saving benchmark fills its reading log with a hand-written copy of what the receive cycle does, and the copy has already drifted: unlike a sibling benchmark, it never sets the record number. The benchmarks should fill the log exactly the way the real receive cycle does, so the reports they time match what users actually save.

Right now `main` resets the state to startup defaults. It then loops until `state.isFull()`. On each pass it decodes `RampFrame(n)`, appends a record, and fills in `Value`, `FuncText`, `UnitText`, `DataText` and `TimeText` itself, stamping each reading 500 ms after the one before, from a fixed start of 14:05:09 on 2026-03-07. The sibling benchmark has almost the same loop, but it also sets `record.No`, which this one leaves alone. Two copies of receive-cycle logic, already out of step with each other, is the real problem. Patching `No` in here would fix today's gap and leave the next one waiting. So I'll put one `FillRampLog(SharedState&)` in the bench support code, which both benchmarks already share. It will call `ReceiveFrame` with the ramp frame and the half-second timestamp, so the records come from the production path.

The loop still ends on `isFull()`. That only terminates if `ReceiveFrame` keeps appending for every ramp frame, so I need to check that it never skips one. With the local `start` gone, the report date becomes a fixed 21:00 on the same day. That is not the same instant as before, but it only stamps the report. The benchmark should still produce a full log, and the records should carry their numbers.